The tests that launch the real application wait on wall-clock limits. The help and version runs, and the TERM-signal test, allow the process 30 seconds. The wait for the TERM handler to be installed also gives up after half a minute. On a slow or heavily loaded build machine, such as one running under an emulator or with sanitizers, a healthy run can go past these limits and fail for no real reason. The tests should wait for the real event they care about, and fail only when the program actually misbehaves or ends, not when a clock runs out.

Today the app-argument tests call waitForFinished(30000) on the spawned process. The SIGTERM test polls /proc/<pid>/status for the SigCgt bit of SIGTERM inside a loop. That loop is bounded by a QElapsedTimer at 30000 ms and by p.state() == QProcess::Running. The time bound adds no information about correctness: a slow machine simply runs out of time. Across the suite we are removing these guards and letting a real hang show up as a hung test, which the test runner's own timeout can report. So the process waits become waitForFinished(-1), and the QElapsedTimer include goes away.

The polling loop needs a different way to stop. Nothing tells us when a signal handler gets installed, so looking at /proc remains the only option. Without the timer, though, I need a sure signal that it is pointless to keep waiting. I use the status file itself. If it cannot be opened, the process is gone. If its State line reads zombie, the process has exited but has not been reaped yet. I stop relying on p.state() here. QProcess only learns of the exit through its own notification, and a tight loop that calls only yieldCurrentThread probably never processes that notification, so the check may never change.

So the lambda sets an ended flag when the open fails or the state is zombie. The loop runs while the signal is not handled and the process has not ended. After the loop, ASSERT_TRUE(handled()) still decides the outcome, so a process that dies before installing its handler fails the test there instead of spinning forever. One edge case matters: the SigCgt line comes after the State line in the status file, so the zombie check sees State before SigCgt can return early. The test still has to pin down a normal exit with code 0 and the saved config file after SIGTERM.